When the game is set to English, the net score-upload screen still has parts that do not follow the chosen language. The text input box always shows its refused-character note and its controller grid help in one fixed language. The "PUSH … KEY" prompt under each result message is hard-wired English even in the Japanese game. The upload-success message is drawn in the same red as the failure messages, so in English a player cannot tell success from an error at a glance. These screens should speak the player's language throughout, and success should look different from failure.

Right now `typeInto` calls `kit::inputString` without saying anything about language. The box's words are fixed strings inside the kit: the refused note is Japanese and the grid help is English. In `draw`, the NET_DONE, NET_NO_USER and NET_TOO_SOON cases each build their prompt by concatenating "PUSH " + decideKeyName() + " KEY ". That skips `netText`, so that line is never translated. All three cases also draw in RED.

For the input box I don't want the kit to depend on the game's language module. So the kit gets a setter, `setTextInputWords`, which takes the two UTF-8 strings and defaults to Japanese. `typeInto` calls it right before `inputString`, passing both strings through `netText`. The Japanese source strings are then the keys, the same as for the messages on this screen. Setting them on each call means a language switch between visits is picked up.

For the prompt, passing a finished concatenation to `netText` won't work, because the key name changes with the bindings. The translatable unit has to be a format string, "PUSH %s KEY ", filled in with snprintf. A small helper in an anonymous namespace returns it as a std::string, so the call sites stay one line and the `.c_str()` lives only for that call. The action scene's "TO NEXT STAGE" prompt needs the same format-string treatment. A 64-byte buffer is enough unless a key name is unusually long; snprintf truncates rather than overflowing. I need `<cstdio>` and `frame/language.h`.

For colour, I'll keep red in the Japanese game, since red is that game's colour for every message. In English I'll draw the success line in WHITE when `language::english()` is true. The prompt under it stays red. The error cases keep red for their messages.

Tests should check that the success line is not red in English and is red in Japanese. They should check that the refused note and grid help follow whatever words were set, and that the prompt carries the bound key name in both languages. The existing red-pixel checks for a refused ID should still pass.